Several video frames in a recording carry the same media time: the time of the last chunk of sound before them, and each chunk moves that time on by 125 ms. Today every frame with a given time becomes due at that exact moment, so a chunk's frames come out in a burst rather than a frame period apart. The check for late frames is judged against that raw stamp too. Frames that share a time should instead be spread across the span around their chunk, one frame period apart. Lateness should be judged by when each frame is actually due, so playback looks smooth.

Right now `_VideoStep` waits until `header.nTime` and counts a frame as late when `GetBytesPlayed() - header.nTime` is more than one frame period, which is 533 units at 30 fps. The stamp is the time of the last sound chunk before the frame. Several frames in a row share that stamp, so they all clear the wait at the same instant and are all measured against the same point. The picture stalls for part of a chunk and then jumps. The cause is treating the stamp as the frame's display time, when it really names a 125 ms span that the frames belong to.

In the player, I am giving each channel a small record of the last stamp it saw, the reset generation it came under, and how many frames with that stamp came before. The first frame with a stamp is due half a chunk before the stamp. Each later frame with the same stamp is due one frame period after the one before it, capped at one unit short of a full chunk so a long run never spills past its span. The count restarts when the stamp changes or the generation changes, because after a seek the same stamp belongs to a fresh group. The late check then compares against this due time, not the raw stamp. I could have inferred spacing from packet arrival or from a wall clock. Counting within a group keeps everything on the media clock and works when the clock stands still, which is exactly what the tests rely on.

A few edge cases need care. A due time below zero is clamped to zero. An fps of zero is guarded with a floor of 1. The per-group index saturates rather than overflowing.

The existing late-frame test has to change with this. Its steps were stamps, and they now need to be expressed as due times. Since each frame there is the first of its time, I push the frame stamped with its due time plus half a chunk. The zero step stays stamped zero, and its due time clamps to zero anyway. The boundaries the test checks stay where they were: heard − 534 is not drawn and heard − 533 is drawn. Renaming the step field to "due" makes that clear.

I also want a new test that pins down the grouping through the late rule. I hold the clock at 2000 ms and pick a stamp whose first frame is due at heard − 534, which is late. The next three frames with that stamp fall due at heard − 1, heard + 532 and heard + 1066, so they are drawn. Dropping the stamp by one starts a new group: its first frame is due at heard − 535 and is late, and the frame after it is drawn. After `p.Reset()`, the same stamp counts as first again and is late, and the following frame is drawn. The reset probably clears the clock, so I set it back to 2000 ms after resetting. Every frame is a key frame so that the post-reset key-frame wait drops nothing.

The test asserts that every frame reaches the decoder, and that each frame's draw flag in `decoder.Frames()` matches the expected sequence, with the index shown on any failure. That covers the start of a group, the spacing within it, a restart on a new stamp, and a restart after a reset. It also keeps the check deterministic, with no timing involved.